Reading a channel's lens type and reading the iris temperature sensor can each stall the main thread for as long as the optics or temperature service takes to answer. A hung or slow-starting service freezes frames and the daemon's own bus handling. Now that the shared bus client no longer loads properties up front, the lens type would likely always come back empty. Both reads should give up after the client's normal bounded wait and report failure as they do today, and the lens type should still be read from a live service.

Today `optics_type` builds a wrapper proxy and asks it for the cached `OpticsType` property. The wrapper now makes its proxy in the background and never loads properties, so a cached lookup has nothing to find and would probably return null even when the service is up. `read_temperature` skips the wrapper entirely. It calls `g_dbus_proxy_new_for_bus_sync` on the system bus, which blocks on the bus daemon, and then `g_dbus_proxy_call_sync` with a timeout of -1. That is GDBus's default timeout, far longer than the main loop can afford. Either step can hold the main thread whenever the temperature service is hung.

For the lens type I will use `dbus_proxy_get_property`. It asks the service directly, needs no ready proxy, never starts the service and waits at most `DBUS_PROXY_WAIT_MS`. The string check and `g_variant_dup_string` stay as they are, and the comment gains the timeout as one more reason for null.

For the temperature I will move onto the wrapper instead of only passing a shorter timeout to the raw GDBus calls. That way the temperature read follows the same rules as the other service calls. I create the wrapper with `dbus_proxy_new`, take a deadline from `dbus_proxy_deadline`, call `dbus_proxy_call_sync_until` with it, and free the wrapper straight away. The reply does not depend on the wrapper, so the later type check is unaffected. A single call gains nothing from a shared deadline, but the temperature registration code uses the same call and does share one across a batch, so this keeps the two consistent. The wrong-type branch still turns a reply other than `(d)` into an `INVALID_DATA` error and drops the reply. The log line already copes with a null error.

A few things still need a look: whether anything else relies on cached properties or on the old ops table slots, and whether `optics_type` frees its wrapper on every path.

Tests should pin down four behaviours. With the temperature service absent, `read_temperature` returns FALSE and logs. With a service that never answers, it also returns FALSE and comes back within about the wait rather than the GDBus default. A reply of the wrong type is rejected. `optics_type` returns the live `OpticsType` string even though no properties were loaded, and null when the object or service is missing.